Restoring chat history breaks when a peer has sent a message under the same client message ID as one of my own. The history keeps both messages, the model refuses the second, and every later session ends with an error. The restore should skip that message and carry on.

RestoreHistoryMessage currently returns the negation of ImportStoredMessage, so any stored message the model will not take counts as a refusal. The history and the model disagree on uniqueness: the history keeps client message IDs unique per sender, while the model keeps them unique across all messages. A peer can echo one of my IDs back in a message of its own, the history stores both, and on restore the second one is reported as refused. Since it stays in the history, this happens on every start. I keep the refusal path for real faults. When the import fails, I check whether IsClientMessageIdUsed holds for the ID and no held message from the same sender_uin carries it, using FindClientId with a sender predicate. In that case I leave the message out and return false. A failure for a message from the same sender, or any other failure, is still reported as a refusal.

Tests should cover a held message from another sender whose ID is reused, once by Bob and once by me. Each time the model size must stay the same. A worker-level test should seed an own message, a peer message with the same ID, and a later message. It should check that the model holds the first and third messages, that no error event is raised, and that all three history rows remain.